Opening a cursor sets an origin text for every field, of the form table name, a dot, then the field name, capped at 100 characters. Every statement that opens a cursor runs this, so it is a hot path. Today each opening builds that text in a heap-backed string, which costs an allocation and repeats the table-name copy for each field. Origins should stay exactly as they are, including the truncation at 100 characters, without the heap traffic or the repeated copying.

Right now InitFieldOrigins keeps one std::string for the whole loop. For each field that reaches the origin step it assigns tableName_, appends a dot and the field's NameView, and hands SetText the first 100 characters. Reusing the string saves some allocations, but the first assign can still allocate once names outgrow the small-string buffer, and the table prefix is copied again for every field. The text never goes past 100 characters, so a 100-char std::array on the stack is enough. I copy the table part once before the loop. The dot goes in only if there is room. That matches the old substr(0, 100): when the table name alone fills the limit, the dot falls outside the truncation and is dropped. I track the prefix length in a stem variable. For each field I copy at most kOriginLimit minus stem characters of the name after the stem and pass a string_view of stem plus taken. Later fields simply overwrite the tail, so no clearing is needed.

Edge cases that need care: a table name of 100 or more characters, one of exactly 99 (the dot fits but no name does), and empty field names. The fields skipped with continue never touch the buffer, so nothing else changes. The database-origin line stays as it is. Tests should pin the origin text for short names, for a table-plus-field length just over 100, and for the 99 and 100+ table-name cases, and each should compare against the old assign-and-substr result.